The client's command-line parsing handles --screenshot and --tap with two near-identical blocks. Each takes the next argument, parses it into a request, writes an error naming the option and the bad value, and appends the request to a list. The duplication makes the two options easy to let drift apart, and every new option of this shape would need a third copy. I want this to be one shared path. Behaviour must not change: same accepted values, same error messages, same stopping on the first bad option.

In parseClientOptions, both branches do the same things. They advance i to read the value, or use nullptr when the option is the last argument. They run a parser, parseScreenshot or parseTap, into a local request. On failure they set options.error to the option name, "needs", a description of the expected form, and the quoted value (empty if missing), then return. On success they push the request onto options.screenshots or options.taps. Only four things differ between the branches: the parser, the request type, the expected-form text and the target vector.

So I'll write a small template over the request type. It takes argc, argv, i by reference, a parser function pointer, the expected text, the target vector and the error string, and returns false on failure. The caller keeps its "return options" on failure, so early exit works as before. I build the option name from argv[i] before incrementing i, so the message starts with the actual option, "--screenshot" or "--tap", as the hard-coded strings did. I construct the error as a std::string first, so the concatenation with C strings is well-formed. A template suits this better than a lambda inside the loop because it can be reused for later options. The parsers already take a const char* that may be null, since they were called with a null value before.

Tests should pin the exact error text for a missing value and for a bad value for each option, check that i still lands past the consumed value, and check that several valid --tap or --screenshot options build up in order.